When I step through the DDL assistant wizard, the sheet's size changes from page to page, so the Back, Next and Create buttons move under the mouse. The window should stay one size for every step, big enough for its largest page, so the buttons stay put.

Right now runForDDLController sets up the view controllers, sets the state to Editing and runs the wizard as a sheet. Nothing fixes the size, so the wizard probably sizes itself to whichever page is showing, and the buttons move as the page changes. I'll walk steps_ before the sheet opens and take the largest size among the pages, then pass it to wizard_->setResizable. Steps with no page, or whose page has no view, get skipped. For each view I use its actual size if something already resized it (Qt::WA_Resized), since an explicit resize is what that page really wants. Otherwise I use its sizeHint. I combine them with expandedTo, so width and height each take their own maximum, even when they come from different pages.

The new helper needs a const declaration in the header beside stepOf and shownStep. I still need to check that setResizable takes a QSize and treats it as the size to hold, not just a minimum. A test should open the wizard with pages of different hint sizes, step through them, and check that the window's size and the buttons' positions never change.